When several stored vectors score exactly the same similarity against a query, the in-memory mirror breaks the tie by where each row sits in its internal storage. The order of tied hits therefore depends on write order and on how slots were reused. It can also differ from the Qdrant store of server mode for the same data. Tied hits should instead come back in a stable order: higher similarity first, then smaller id. That order should hold at every limit and for both nearest-neighbour search and find-similar, so that results are reproducible and the two backends agree.

Today the `Stronger` comparator orders scored rows by similarity descending and, on a tie, by `slot` ascending. Slots are positions in the mirror, so two exact copies of a vector rank by when and where they were stored, not by anything a caller can see. The same comparator drives three places: the bounded heap in `offer`, which decides which rows survive at a given `k`; the scans in `score_slots` and `score_unit`; and the final `partial_sort` in `nearest_many`. A tie therefore affects both which rows make the cut and the order they come back in.

The fix is to rank ties by id. `Stronger` gets a reference to `ids_`, which is indexed by slot, and compares through the shared `ranks_before` with a `RankKey` built from similarity, no secondary field, and the row's id. Going through `ranks_before` rather than writing the id comparison inline keeps this ordering the same as every other ranked answer. It seems better to have one definition of "ranks before" than a second copy that can drift. Because the comparator now holds state, it can no longer be default-constructed at each use. `offer` takes it as a parameter, and each caller passes `Stronger{ids_}`. Building it per offer is cheap, since it only holds a reference.

The heap has to use the same order as the final sort. If the heap still evicted by slot while the sort ordered by id, a row with a smaller id could be evicted at the `k` boundary. Applying the one comparator in all three places keeps the cut and the order consistent.

Edge cases: ties that straddle the limit are the whole point. With k=1 and twelve copies, the copy with the smallest id must be the one kept, whatever its slot. Rows with distinct similarities are unaffected. The comparator now looks up two strings on every comparison, since it builds both keys before `ranks_before` compares them, which costs a little even where the similarities differ. The compact pass and its `rescore` share the same heap, so they follow along without further changes, though I should check that `rescore` sorts with the same comparator.

Other parts need to match. Qdrant does not promise an order among equal scores. So it should fetch past the limit until the last fetched score falls below the last wanted one, up to a cap, then sort the hits and trim. The compact-pass test's reference full scan must break ties by id string instead of index. A backend test should insert exact copies in reverse id order, check for limits 1, 2, 3, 5, 12 and 13 that they come back smallest id first, and check that find_similar on the largest copy returns the smallest others.